The test JPEGs from writeJpeg have the same flat row on every line, so they compress to almost nothing. A progressive file that must be rewritten as one baseline scan cannot be sized or timed realistically that way. Test and benchmark files need photo-like detail, at about two thirds of a byte a pixel at 4:4:4, as an option.

Today writeJpeg fills a single row once, a repeating pattern of 96, 136 and 176 by column, and hands that same row to jpeg_write_scanlines for every line of the image. The encoder sees identical blocks throughout, so the file is tiny. That is fine for decode-peak estimates that depend only on dimensions and sampling. It is wrong for the full view's other way, which rewrites a multi-scan file's coefficients as one baseline scan, and for an estimate that counts that new stream by the whole file. Those need a file whose entropy-coded data is about the size of a photo's.

I add a trailing detailed parameter that defaults to false, so existing callers keep their bytes. When it is set, each row gets a few bits of noise on top of the same pattern. The noise comes from a fixed-seed linear congruential generator, so files are reproducible across runs and no random source is needed. I take noise >> 26, a value from 0 to 63. Added to the largest base of 176, that gives at most 239, so no sample overflows JSAMPLE. The generator runs across all components of the row, so grey and 4:2:0 files vary too. The header comment has to document the new parameter. Tests then compare the baseline estimate against measured peaks for detailed progressive 4:4:4, 4:2:0 and grey files. A benchmark times the large progressive decode both ways.